Several places ask whether a path ends in a separator by comparing raw offsets, and each writes the comparison its own way, some guarding an empty path and some not. I want one clearly correct answer everywhere, including for empty paths and double-byte characters ending in '\\'.

Today appendPart and settingsFilePath test platformAfterLastSeparator(path, length) != length to mean "no trailing separator". Other callers, folderPrefix and trimTrailingSeparators, repeat the same comparison, negated or not. The trap is that platformAfterLastSeparator returns 0 when there is no separator. For a length of 0 it therefore equals the length, and the bare comparison wrongly reports "ends in a separator". Callers only avoid this by remembering their own length > 0 guard. I will add one predicate beside platformAfterLastSeparator that folds in that guard and returns 0 for a length of 0. It is declared with the other platform helpers, and every caller switches to it.

In appendPart I keep the *length > 0 check. It is not redundant, since an empty path must not gain a leading '/'. settingsFilePath already returns early when length is 0. trimTrailingSeparators can drop its own guard. Tests should cover an empty length, a plain trailing separator, no separator, and a double-byte character whose trail byte is '\\'. The last case must not count as a separator.